When a login's first room pictures arrive, the room list reads each picture file from disk again, even though the network side already had the bytes in hand. That makes the first window slower to fill while it waits. The rows in view should use a picture that was already decoded as it arrived. The room list test should prove that such a picture is used, and not just that the rows end up complete.

Today picturesArrive saves a red PNG into the cache path for each URL and calls pictureArrived for it. It then waits until rowsInViewPictured turns true and checks that it was false before. That proves the rows fill once the files exist. It cannot tell whether a row read the file itself or used a picture handed over by the engine. The list's refreshPicture now passes a loader to mtRoomMosaic that first takes from the decoded-picture store and only falls back to reading the file. The test should fail if that path is skipped. So for u2 I put the cached file's own bytes (TestEnv::contents) into the store under the file path that FileManager::cacheFilePath gives. After the rows are whole, I assert that take on that path returns a null QImage, which means the list consumed it.

The put comes after the pictureArrived calls. I expect this to work because the refresh probably runs later, and QTRY_VERIFY gives it time, but I should confirm it. Taking is once only, so the null result also shows that nothing stays behind in the shared store to leak into later tests. Using the same bytes as the file keeps the picture identical whichever way it is loaded. The test needs the store's header included.